A texture whose name ends in an upper- or mixed-case TIFF extension, such as wood.TIF or wood.Tiff, gets sent to the stb reader, which cannot read TIFF. The texture fails to convert and is lost from the export. TIFF sources should be recognised whatever the letter case of the extension. Destination extensions should still compare exactly.

The conversion tests currently cover ".tif" and ".tiff" sources only in lower case. The library code decides the route by comparing extensions exactly, so "a.TIF" misses the imaging path and goes to stb, which cannot decode it. I am making source-extension matching case-insensitive in convertTextureFile and makePreloadTexture. I am not lowering the destination too, because the destination extension picks the encoder and the documented contract keeps it exact. Lowering both sides would also change the same-extension byte copy, which stays an exact comparison.

In this test file, writeAs has to produce TIFF fixtures under ".TIF" and ".Tiff", so its TIFF branch needs those spellings. Otherwise it hits FAIL with "no writer". I am adding two rows: a.TIF converted to PNG and a.Tiff converted to JPG, both with 3 channels. The JPG row's last field is false, which is probably the lossless-comparison flag, as JPEG is lossy. These rows pin down that a mixed-case TIFF source is read through the TIFF-capable path and converts successfully.